Remote clients currently have no single way to see the whole state of a karaoke event. They cannot fetch playback status and volume, the library size, the singers, the queue, the song now playing and the play history in one answer. I want one JSON state snapshot that a client can render directly. It should come with short summary fields for logging. Names must be escaped correctly, control characters included. Very large events must not produce unbounded responses, so each list is capped. The snapshot should say whether a list was cut, and the summary should still report the real counts.

The JSON writer already builds small answer shapes, each an OperationResult carrying json, a message and a flat map of fields, and an error shape through makeErrorResult. Nothing yet describes a whole EventModel. I am adding a writer that takes the model and returns an OperationResult. Its message is "State captured". Its fields hold songCount, singerCount, queueCount, historyCount and playbackStatus, so a log line can summarize the snapshot without parsing the json.

The document has a fixed key order so clients and tests can compare it as exact text. The order is status, playback (status and musicVolume), library (songCount), singers, queue, current, history, then a truncated object with one flag per list. A fresh model gives empty arrays and current as null. It shows playback "stopped" and the default volume written as 0.85, so number formatting must print the short form and not something like 0.84999. Each song is written as an object with id, path, title, artist, format and cdgPath. That way queue entries, the current entry and history entries share one song shape.

Escaping is the main edge case. Singer names come from users and can hold quotes, backslashes and any control byte. I want quote and backslash escaped, the short forms \b, \t, \n, \f and \r, and every other byte below 0x20 written as \u00XX with lowercase hex. The test renames a singer to a name holding all 31 control bytes from 0x01 up, so every branch runs. One detail matters here. Queue entries resolve the singer's current name, but the history entry still shows "B". History probably records the name at play time, and the writer should report what history stored rather than look it up again. I also write singerId beside the name, so clients can join entries to singers.

On size, I cap each of singers, queue and history at kStateListLimit entries and write them in model order. A truncated flag is true only when a list holds more than the limit, so exactly 1000 entries reads false. I prefer keeping the first entries over the last. The queue's head is what matters to a client, and keeping one rule for all three lists keeps them consistent. The summary fields still carry the full sizes, so a client that sees a true flag knows how much it missed. Paging would be the other option, but a flag plus real counts is enough for now and keeps the response a single snapshot.

For the tests I want a compact way to build models, so I include a ModelBuilder helper with songs, singers, queue, current, history and status steps. I also use singerIdOf and sampleSong from the same support code. I still need to check whether that helper exists or has to be written alongside this. The header also has to expose the writer and the limit constant.

The tests should pin down three things. First, the exact text and fields of a fresh event. Second, the exact text of a small paused event at volume 0.5, with the escaped name in both the singer list and the queue. Third, the boundary at 1000 and 1001 entries. At that boundary, the 1000th singer (S999, id 1000) closes the array, its queue and history entries appear, S1000 never appears, the flags match the count, and all three counts in the fields report the real size.